The plugin reports no editor to the host today, so hosts give it no window and users get at best a generic parameter view. The plugin should come with its own GUI editor, set up when the plugin is constructed. A failure while building that editor must not leave the plugin in a broken state.

Right now the AVorpane constructor sets the channel count, unique ID and initial delay, and it only includes the AEffGUIEditor base header. Nothing ever creates an editor, so the host sees none. I want to construct a VrpEditor in the constructor. Its constructor registers itself with the effect through setEditor, and from then on the effect owns it, so I don't keep the pointer. The catch is that construction can throw partway through, after it has already registered itself. The half-built object is freed while unwinding, but the effect's editor record would still point at it, and the destructor would later delete freed memory. So I catch everything, call setEditor(nullptr), and rethrow, which still fails the plugin's construction.

In the base editor, idle now also pumps platform events before frame->idle(). It checks frame again afterward, because an event can close the editor. A resizeByHost helper asks the host with canHostDo before calling sizeWindow. A test should make editor construction throw, then confirm the exception propagates and the editor record is null afterward.